The policies window never warns about a wrong split ("ATTENTION!!! Le fractionnement est INCORRECT ..."). Users should get that warning once when they leave the "Fractionnement" field, and once when another policy becomes current while the window is in front. One event that triggers it several times must still give one message. A client with no policy yet should also get a note telling how to create one.

Today the policies child window wires the policy table's fieldChanged to policyFieldChanged and does nothing when the current record moves. So the fraction warning that m_module.fractionWarning() can build is never shown. I'll request it from two places: editingFinished on the FRACTION edit, and the table's currentChanged signal. Both can fire inside the same event, for example when leaving the field by moving to another record. So the request only sets a pending flag and queues a zero-delay singleShot. The message is built and shown once the event is over, and an empty message shows nothing. The display goes through a std::function, showWarning, which the constructor sets to controls::showErrorBox, so a test can capture the message instead of getting a modal box.

currentChanged probably also fires when the same row is re-read. I'll keep the last bookmark, with -1 when the table is closed or empty, and only warn when it really changes to a valid row. The window must also be visible and the session's activeMode must be Policies. The same handler shows or hides a new label for clientWithoutPolicy(). Tests should pin down three things: exactly one message per event, no message on a re-read of the same row, and no message while the window is hidden.